The colour input needs to work as an in-place editor inside a property grid cell, and today it doesn't. Three things go wrong. It can't shrink to the height of a grid row. It lets the cell underneath show through. It has no way to show "no colour": -1 gets formatted and painted like any real colour, and clearing the text doesn't clear the value. Its GotFocus and LostFocus also fire on every focus change inside its own parts, which confuses the grid's commit logic. The editor should fit a row, cover the cell, support an empty value, and report focus only on real entry and exit.

Today ColorInput lays a swatch, a frameless QLineEdit and a down-arrow QToolButton side by side with no margins. The swatch always fills its box with oleToColor(Color()). SetColor always writes FormatColor into the edit. textChanged only updates m_color when ParseColor succeeds. The event filter emits GotFocus on every FocusIn and LostFocus on every FocusOut. That was fine for a standalone field. The property grid view now creates a ColorInput as cliProperty and places it over a value cell, so it must take the row's height, paint over the cell, and represent a property with no colour, which uses -1 just as the colour strip now does.

For sizing, I let the parts accept whatever height they are given. The edit gets an Ignored vertical policy and a minimum height of 0. The drop button gets minimum size 0, a fixed width of 16, and is auto-raised so it doesn't draw a heavy frame in a narrow row. I could override sizeHint on the container instead, but the child minimums would still push the layout taller, so I relax them at the source. For opacity, autoFillBackground with the Base role is the simplest choice and matches the edit's own background.

For the empty value, I treat -1 as "none" throughout. SetColor shows an empty string for it, the swatch skips its fill and draws only the outline, and textChanged sets m_color back to -1 when the trimmed text is empty. Text that is neither parseable nor empty still leaves the colour as it was, so half-typed input doesn't wipe the value.

For focus, I gate both signals on Controls::ControlFocusChange for the focus event. I'm assuming it tells real entry and exit apart from focus moving between the control's own parts, but I still need to check what it actually decides. A test should cover three things: SetColor(-1) leaves the edit empty and Color() at -1, clearing the text returns -1, and the editor placed at row height in the running grid edits and commits as the new in-place grid test expects.